When a caller appends a keyed record and then fills in its other fields, the record is not whole at the moment it is appended. An index whose key includes one of those other fields can briefly hold an incomplete key. If filling fails partway, a half-filled record stays in the table. Callers such as a bulk text import need the append and the fill to happen as one step. The index should hold the complete key straight away. A fill that fails should add no record, leave nothing to flush, and return the table to the record it was on.

Today `AppendKeyRecord` writes only the key fields the table has: the period, USERID, ISHJ and the optional upid and unit code. Any other field is probably written by the caller afterwards, once the record already exists. A tag such as BBQ+USERID+BTYPE+B1 is therefore computed from a record whose B1 is still blank, and it only becomes correct once the later write lands. If the caller's write throws, such as an import row whose number is not a number, the appended record remains. The table's RecCount has grown and a pending change is left. Appending first and then deleting on failure does not fix this, because in a DBF a deleted record still counts and still holds its slot.

So I want `AppendKeyRecord` to take a fill callback that gets the `xbase::Table` while the new record is still being built. The callback sets its fields before the record is committed and indexed. If the callback throws, the record being built is discarded and the table goes back to the record it was on before the exception is passed on. The tempzb import is probably the caller that needs this: it drops its newly added code-index entry when a row is refused, and that only works if the table shows no trace of the row either.

The test should cover both paths. On success, `CollectKeyRecNos` must find exactly one record under the full key plus "K9". That record must be the one returned, and it must be the current record. USERID, ISHJ and A1 must hold what was set, with nothing written afterwards. On failure, after the callback has already written B1, `AppendKeyRecord` must throw. `Flush` must then return 0, RecCount must stay at 1, RecNo must stay on the earlier record, and no index entry may exist under the second user's key.